The value-set save writes only one layout: one section holding the board number and the named values. The compact configurator keeps its value sets laid out differently. It needs the same protected save, with a temporary file, a backup and a single rename, so a failed write never damages an existing file.

Today ValueSetFile::save does two jobs together. It runs the careful file handling: it creates a staging file, writes into it, keeps a backup, renames once, reports progress through the StepHook and sets errorText on failure. It also fills the staging IniFile itself with writeInteger for kBoardKey and one writeString per name, using an empty string when values is shorter than names. A caller with another layout could copy the whole routine, but then the backup and rename logic would exist twice and drift apart. It could also bend save's parameters to fit, which gets awkward fast.

Instead I pull the content out into a callback, a std::function taking an IniFile&, and put the shared routine behind it. save becomes a thin wrapper whose lambda writes exactly what it wrote before. The header only needs a forward declaration of IniFile. A test should confirm that save's output is unchanged, including names beyond the values list. It should also confirm that a custom fill goes through the same backup path and the same failWrite path.